An image disc's whole-disc stamp comes only from the file's size and modification time. An image rewritten with different bytes but the same size and time keeps the same stamp, so anything cached against it is reused stale. The stamp should also reflect the file's content.

Today `ImageDisc::WholeDiscStamp` calls `::stat` on `location_` itself. It returns the size plus `st_mtim` folded into nanoseconds, or nullopt if stat fails. Nothing in that stamp depends on the bytes. There is already a shared `StampOfFile` that yields a size, a time and a hash, probably of the file's head. So rather than keep a separate stat path with its platform-specific `st_mtim` arithmetic, I'll build the stamp from that: size, time, and `HexOf` of the hash. That keeps image stamps in step with how other files are stamped.

A failure from `StampOfFile` still maps to nullopt, as a failed stat does now. The stamp's text changes, so caches keyed on the old form stop matching and are rebuilt once, which is acceptable. The stamp's hash field is now `hash` rather than `head_hash`, so `IdentityOfPath` has to read the new name.

A test should check two things. An unchanged image gives the same stamp twice. An image whose leading bytes change while its size and modification time are restored gets a different stamp.